A long-jump point loaded from a save can point at a map that has no file, or at a tile outside the map. Choosing it strands the party, and every later save is then refused on load. The jump menu should refuse such a point, as it already refuses a free slot.

Today FieldMenu::UpdateJump refuses a jump point in two cases: when the area is kFreePoint, or when the area index is at or above kMapCount. Anything else goes through. That lets two bad cases pass. The first is a point whose coordinates are at or past kMapSize. The second is a map number that is in range but whose file cannot be entered. Both come from save data we don't control. Jumping there leaves the party nowhere, and the bad position is then written into later saves.

I'll keep the free/out-of-range test as a named boolean and add checks for p.x and p.y against kMapSize and for TheField.CanEnterMap on the area. The CanEnterMap cast to int must come after the kMapCount test, so it only ever sees a valid index. All the failing cases share the existing Refuse path. I'm checking at selection time rather than only at load, because it's the jump that actually strands the party.

A test should load a point with x or y equal to kMapSize, and one naming a map with no file. Each should get the refused sound, and the party's position should stay unchanged.